When a photo's kept part is the middle of the whole picture and both are kept at the same scale, the JPEG decoder still decodes the part and the whole as separate pictures. Later steps then scale and turn them upright one at a time. This wastes memory and time on large photos. Decoding should produce the whole once, scaled and upright, and the part should come from it. The decoder's interface documentation must say what callers now receive.

Right now decode() fills Decoded with `picture`, which is the part in Format_RGB32 as stored and not yet upright. It also fills `whole`, decoded in the same pass through two reductions, plus an Exif `orientation` and sizes that are always in the file's directions. readPart only copies rows directly or box-averages them by `factors`. Final sizing and rotation happen later in the preparer. When the part sits in the middle of the whole at the whole's scale, the separate part decode is redundant. So I'll decode the whole alone, scale it with a row scaler to its kept size, and place rows upright while decoding. `picture` is then left null. I'm not running the two-reduction pass here, because its point is sharing rows between two different scales.

That changes what the struct means. `picture` can be null. `orientation` becomes 1 once the decoder has turned the pictures itself. `storedSize` and `partSize` follow the pictures' directions instead of the file's. The header comments have to say all of this. Downstream code has to handle a null stored picture: the reader should cut the part from the middle of the whole by proportion, and the preparer should crop shared views. Tests should check an Exif-rotated JPEG whose part is the middle at the same scale. The result should be a null picture, orientation 1, transposed sizes, and a correct middle crop.